The navigation tests overlap with other suites. Several behaviours, such as "unloading the menu before a tool is shown does not end the program", are pinned in more than one place. This makes the tests slower to run and harder to maintain. I want each behaviour checked once, in the test that exercises it most realistically, with no loss of coverage.

This file has two tests that overlap with others. closingTheLastWindowEndsTheProgram first opens either just the menu or, by clicking cmdFourman, a board. It then closes every visible top-level window through its frame and expects endings to go from 0 to 1. unloadingTheMenuBeforeShowingAToolDoesNotEndTheProgram drives the window manager directly: it unloads Main, shows Four, and expects no ending and Four loaded. The board fixture test already clicks each real menu button, which unloads the menu before the board appears. Asserting endings is still 0 there covers the same hazard through the path a user actually takes, so the synthetic NavStep version can go. Sixteen keeps its menu, so the new check does nothing new in that case, but it does no harm there either.

Before dropping the closing test, I still need to check where "closing the last window ends the program" is pinned elsewhere. If no other test covers that case, it should move rather than disappear. The same clean-up fits the randomizer suite. There, the draw test can check which boxes are shown and that hidden boxes keep their names, and the separate visibility test can be removed.